One file-local helper, the one that returns freed memory to the system after an archive is finished, sits in its own second anonymous namespace partway down the file, just above ArchiveWriter::finish. It should sit with the other private helpers near the top, with behaviour unchanged, so helpers are easy to find.

Right now the file has an anonymous namespace near the top holding helpers such as findOrInsert. A second anonymous namespace opens after ArchiveWriter::setBulk just to hold giveBackFreedMemory. That function calls malloc_trim(0) only when __GLIBC__ is defined and otherwise does nothing. Because it is declared so late, code above that point cannot call it without a forward declaration, and a reader looking through the top block for private helpers will not find it. I am moving it, with its comment and the __GLIBC__ guard, to the end of the first anonymous namespace, just before its closing brace, and deleting the second namespace block. I am not adding a forward declaration, since keeping one namespace of helpers is simpler.

The body does not change, so behaviour stays the same on glibc and on other C libraries. I should check that the malloc_trim declaration is still included before the new position, probably through a malloc.h include guarded in the same way. I also need to make sure no other helper in that block already has the same name. This is a pure move, so a build on glibc and on a non-glibc toolchain, plus the existing finish() tests, should be enough to confirm it. No new test is needed.